The COM OPC client tests run under COM's default process security, not the security the gateway sets at startup. If the gateway's settings were to stop the OPC servers' data-change callbacks from reaching the client, these tests would not notice. The suite should run under the gateway's own process-wide COM security and still confirm that data changes come in.

Right now `SetUpTestSuite` only registers the simulator under `kProgId`. Each test enters its own `ComApartment` through the `apartment_` member and leaves it again, so the process never gets the security the gateway configures. The gateway's helper, which I expect to find in the COM security header, sets process-wide security. That can be done only once per process and only while COM is initialized. As I understand COM, the setting also lapses once the thread's last apartment is left, so later tests would silently fall back to the defaults. For that reason I can't call it in `SetUp`: a second call per test would fail, and the per-test apartment would drop the setting anyway.

So the suite itself enters an apartment and keeps it in a static `std::optional<ComApartment>`. It emplaces that apartment after registration, then applies the security, and resets the apartment in `TearDownTestSuite`. The per-test `apartment_` then nests inside it. I keep the returned `HRESULT` in a static that starts as `E_FAIL` and assert `S_OK` in `SetUp`. That way a failure, or a setup that never ran, shows up as a clear message on every test instead of vanishing in suite setup. The existing tests, which receive data changes through the recording sink, then pin down that callbacks from the simulator still arrive under the gateway's security. I still need to check the helper's exact signature.